The test double that records header text still hooks in through the record view's own printing interface. That interface takes fractional coordinates and a colour-then-size order. Tests of the record header should instead observe text at the general screen layer, with integer positions and size before colour. Then those tests check what actually reaches the display, not an intermediate drawing hook.

Today the fake printer, 記録する印字, derives from 棋譜描画 out of "record/record_view.h". It overrides a single 印字 method taking double X and Y, a std::string, colour, then size. Each call goes into 印字記録 in that order. Since the header is now meant to be verified at the screen port, I am replacing it with a fake 画面 from "display/screen_port.h". That interface has more pure members: 絵, 輪郭, 文字, 太字 and 今すぐ表示. I implement the non-text ones as no-ops. The double only cares about printed strings, and I say so in a comment.

The record struct follows the new signature. X and Y become int, and the field order becomes 大きさ then 色, so positional initialisation matches 文字(X, Y, text, 大きさ, 色). The text arrives as a string_view and has to be copied into a std::string, since the view can dangle after the call. Any tests that read 印字一覧 and compare doubles, or name the old class, probably need updating too. Assertions should pin exact integer positions, size and colour per printed string.